On the output layout page, pressing Return or Enter while typing in a field of one of the embedded panels triggers the page's first button, which is one of the cell buttons. That silently changes the layout while the user is only confirming a typed value. Return and Enter should leave the page's buttons alone, just as Escape already does not close the page.

Separately, the page repeats the output size (1920×1080) and the UHD threshold (3840×2160) as bare numbers. These should come from one shared place so they stay consistent with the canvas.

TSR_OpSetDlg is a QDialog, and keyPressEvent only swallows Qt::Key_Escape before passing everything else to QDialog::keyPressEvent. QDialog treats Return and Enter as a press of its default button. With no explicit default, it presses the first autoDefault push button. Here that appears to be one of the cell buttons. When a line edit inside a hosted panel, such as OpParamSet's window fields, does not consume Return, the key bubbles up to the dialog and switches the cell. I will also drop Qt::Key_Return and Qt::Key_Enter in the override, so the keypad key is covered as well. The alternative is clearing autoDefault on every button, including ones the panels create later. That is more fragile than one check at the dialog. Edits that do handle Return themselves still get the key first, because the event only reaches the dialog if they ignore it.

The same pass replaces the hard-coded numbers with shared values. The 2×2 output grid in the constructor is built from an output width and height. The HDMI branch in setPageMode compares reso.HACT and reso.VACT against UHD width and height constants. The comparisons stay strict less-than, so a 3840×2160 output still takes the else branch. PaintCellCtrl's drop rectangle and grid step should draw on the same header, so the canvas and this page cannot drift apart.

A test should send Return and Enter to the page while an embedded edit has focus and check that the cell selection and the layer limit stay unchanged. It should also confirm Escape still leaves the page open, and that a UHD HDMI resolution still gets the larger layer count.